The test DeleteIsRefusedWhileReferencedAndRunsAsOneTransaction, for deleting a member in the administration window, promises more than it checks. It looks only at message boxes and row counts. It does not show that a full deletion runs inside one transaction, or in which order the member's dependent rows go. It also does not show that a refused deletion by a read-only user leaves the server untouched. A regression to separate autocommit deletes, or to a partial delete attempt, would still pass. The test should pin down which tables get DELETE statements, in what order, and the transaction around them.

Both cases in this test only compare row counts and what the window shows. In the read-only case, the user confirms with Yes and gets the refusal "Keine Berechtigung.", and the test checks that there are still four rows. In the full case it checks that the referencing rows drop to zero and the list loses one row. Those results look the same whether the deletes ran in one transaction or as loose statements, and whether the read-only user's delete was never sent or was sent and failed. The only way to tell these apart is to look at what the context actually sent to the server.

The general log already supports this: startGeneralLog and received are used elsewhere, and here received probably takes the context whose statements I want. I'll add a small helper, geloescht, that walks those statements and keeps two kinds. For any statement starting with "DELETE FROM " it keeps the table name, the third space-separated word. It also keeps any BEGIN or COMMIT as is. SELECTs and everything else are dropped so the assertion doesn't break when reads change. This relies on the statements being written with plain spacing and no quoted names, so I need to check how they come out. ROLLBACK is not collected. I start the log right before each click, so setup statements stay out.

For the read-only user I expect an empty list, so there is no DELETE and no transaction at all. If the code currently attempts a delete and lets the server reject it, this will fail, and the deletion path needs a look. For the full case I expect BEGIN, then FotographischerTitel twice, Funktionstraeger, Mitglied, COMMIT. The dependents go first and the member last. I should confirm why the titles table gets two deletes before fixing that count in the test.